The emulated port layer covers only the keyboard data port, the system control port and the interrupt controller's command port. Every other port reads FFh and ignores writes, so the setup program's sound card auto-detection cannot talk to a Crystal Lake codec's mode-control registers. Detection needs that codec to respond, with a mode register that starts in Sound Blaster mode and can be switched to Windows Sound System mode. Tests also need a way to read and set that mode directly.

Today PortIn answers ports 60h and 61h and returns FFh for everything else. PortOut tracks the acknowledge bit on 61h and counts end-of-interrupt commands on 20h. A codec probe writes an access byte to F8Fh and then reads or writes F8Dh. Under the current code it gets FFh back and its writes are dropped, so the setup program probably never finds a card. That is likely why the auto-detection test still depends on a pre-written config file. I want to model the codec as a small state machine. Writing E2h to F8Fh opens one access to F8Dh. Any other value written there closes it again. A read or write of F8Dh while open consumes the opening. While closed, F8Dh behaves like an unknown port: it reads FFh and ignores writes.

I put the state in PortState next to the existing fields instead of adding a separate device object, which fits how the other ports are kept. The mode starts at 0, so bit 7 is clear and the codec begins in Sound Blaster mode. I declare the port numbers and access byte next to the other constants and update the header comment to describe the codec. Tests get PortCodecMode and PortSetCodecMode so they can check or preset the mode. A test should check three things: a write without the access byte is ignored, only one access goes through per opening, and the auto-detection screen ends with the highlight on the test entry.